An HTML table whose rows are ragged seems to cost memory and time in proportion to its row count times its widest row. Such a table has many one-cell rows and one wide row, or one cell spanning many columns, or a first cell spanning every row. The sheet now has to read these tables within a small budget and place each cell where a browser shows it, whether the table is opened or pasted. There is no benchmark to show how opening and pasting such pages grow with size. I want one next to the empty-row grid and chat-log benchmarks, so the figures can be recorded and compared.

This benchmark file already builds synthetic pages and times them two ways. Open reads a page from a file. Paste reads it the way a paste reads a page. Each run takes one iteration, and peaks are per process, so the header tells people to run one benchmark per process using a filter. EmptyRowGrid covers many empty rows followed by one wide row. Nothing covers rows that have cells but fewer than the widest row. That is the case a reader might handle by padding every row out to the widest width.

I'm adding a generator, RaggedGrid(rows, columns, shape). It writes `rows` narrow rows of one numbered cell each, plus one wide row, and has four shapes. Shape 0 puts the wide row of `columns` cells first, and shape 1 puts it last. Shape 2 makes the first row a single cell with colspan equal to `columns`. Shape 3 makes the first row's first cell a rowspan reaching every row down, with its other cells numbered from 1 up to `columns` - 1. These shapes match the cases in the new HtmlShapes test: a wide first row, a wide last row, a span across the first row, and a row span beside a wide row. The test checks correctness at 2000 rows under a budget of 24 MB. The benchmark measures how cost grows, which that test can't show.

In shape 3 the rowspan is rows + 1, so it covers the wide row and every narrow row. The loop starts at 1 so the row still ends up `columns` wide. In shape 2 the loop is skipped and only the spanning cell is written. I build the narrow rows once and concatenate them before or after the wide row depending on the shape, so the page text is the same otherwise.

I register both BM_OpenRaggedGrid and BM_PasteRaggedGrid with ArgsProduct over rows of 10000, 100000 and 1000000, columns fixed at 1000, and all four shapes. Units are milliseconds and there is one iteration, the same as the existing benchmarks. A million rows times a thousand columns would be ruinous if anything padded rows out to full width. So that size is where a regression would show as a blowup rather than a slight slope. I keep columns fixed because the variable that matters is the row count against one wide row.

The header comment needs to point at a second README section, "Short rows of wide tables", where the figures will go. That section still needs writing in bench/README.md. The run instructions don't change: one filtered benchmark per process, the same as the empty-row grids.